When the capture device is slow to open, for example on a busy machine or a device that blocks until it gets data, the GUI tests never check that "录音" and automatic follow reading still behave. The window must stay responsive while it waits. The recording should begin once the device opens and should not fail. A followed group's recording should still last as long as the group. We need a GUI test that shows all of this with the real wave-in device. The wait for the device must also be long enough for a slow test machine.

The GUI test already blocks the capture device through a pipe that has no writer. That is how it shows the window answering and closing while the device blocks. `LetTheDeviceGo` creates a `PipeFeeder` for a moment and pumps events until `waveInGetNumDevs()` reports a device again. Then it restores the wave-in wait limit. When the feeder goes out of scope the pipe has no writer again, so the next open blocks. That gives me a device that opens only once I create a writer, which is the slow-to-open case I want to test.

Counting a device is weaker than being able to open it. Right after the feeder appears, `waveInGetNumDevs` may already report one device while an open on `WAVE_MAPPER` still fails. A later scenario that expects a clean open would then be flaky. So `LetTheDeviceGo` should also pump until a trial `waveInOpen` succeeds, closing that handle each time. The trial should use the 44100 Hz, stereo, 16-bit PCM format the practice records with. A related change elsewhere lowers the late-call count before the opened-for-nobody device is closed, not after, so the device stops counting as blocking sooner. That probably helps this wait end promptly.

The scenario has two parts, and both run before the existing "录音 fails" block. In the first part, I issue 33096 ("录音") under a `Watchdog` so a hung message loop is caught. Then I assert that `IsDeviceOpening()` is true and that `recordState` is already "record". Only after that do I create a feeder and wait for the opening to end. I wait until the writer holds half a second of sound (44100·4/2 bytes), then stop with 33118. Last, I read the data size from the saved WAV's header at byte 40 through a small helper that returns -1 for an unreadable file. The checks are that at least half a second was written, `failedRecordings` did not rise, and no "录音失败！" notice appeared.

The second part covers follow reading (33120). Here the opening may start after the command returns, so the `Watchdog` wraps the event pump until `IsDeviceOpening()`, rather than the command itself. I assert that `practiceIndex` is 0 and then feed the pipe. The first group's recording goes to `tempRecordWavePath`. The practice probably overwrites it with later groups, so I copy it as soon as it exists. The wait also ends if `failedRecordings` rises, so a failure cannot stall the test. The copied file's length in milliseconds must be within 100 ms of `groupEndTimes[0] - groupStartTimes[0]`. This pins down that time spent waiting for the device does not cut the group's recording short. Afterwards 33128 ends the practice.

The real cost is timing. On a loaded machine the open can take a long time, and the practice gives up after `kDeviceOpenLimitMs`. I prefer not to raise that constant for everyone. Instead `SpeechPractice` gets a public per-instance limit, initialised from the constant. `AwaitDevice` compares against that limit instead of the constant. The test sets it to 120000 and restores `kDeviceOpenLimitMs` at the end, so the scenarios after it see the usual limit. The pumps allow 120000 ms for the opening and 60000 ms for the sound, which is generous but still bounded.

Unit tests with the fake device can hold an open and check exact byte counts. This GUI test is different: it proves the same behaviour through the real `waveInOpen` path and the real message loop. So its checks are bounds and tolerances, not exact sizes. The fake device work is covered separately in unit tests.